When a line's font lacks a character, its height is taken from the fallback face for that character alone. This is wrong for spaces, digits and punctuation that the font lacks, because these are drawn in the face of the characters before them in the run. It is also wrong for variation selectors (U+FE0E, U+FE0F), which carry their character into a face of their kind. In those cases lines come out too tall or too short. The fallback face also ignores the paragraph's language, so Japanese text may get the wrong face. Line heights should match what is actually drawn, and this should respect the language.

Today the composer's NoteLacking asks AskOtherFont for each code the line's font lacks. That in turn calls xMorvaFont::GetFallbackExtent(code, ...), which asks the port for the extent of the code on its own. The result is cached by code and font in fOtherFonts. A lacking character's extent is treated as a property of the character alone. That fails for characters whose face depends on what comes before them: a space, digit or punctuation mark takes the face of the run before it, and a selector pushes its character into a face. The cached kind also can't be right, because it would need to vary with context.

My plan is to split the question in two. TakesFaceOfRun(code) answers true for U+FE0E and U+FE0F. For other codes it asks the port's CharWidth for the unit and returns the inRun flag, and only for code ≤ 0xFFFF. For those codes the composer caches a marker kind instead of a metric, and it resolves that marker each time through GetRunEndFallbackExtent. That call measures the recent run units as the port would draw them. I'm pulling the unit-gathering loop out of WidthAfterRecent into RecentUnits, so both callers share one way to collect up to kRunLookBack+1 units from the ring buffer. GetRunEndFallbackExtent also switches the port to the nominal size around the call and restores it afterwards, the same way GetFallbackExtent does. Otherwise a scaled size would leak into the metrics.

For language, BeginLine now passes the line record's language to the port, or kUsers when there is no record. The composer stores the language in the record: the paragraph's own language on a paragraph's first line, otherwise the resumed state's, or kUsers when there is no resumed state. The port drops its face descriptor when the language changes, and for Japanese it picks the Shift-JIS charset. Edge cases: a null port means there is no extent and the language is not applied. An empty recent run returns false. Codes above U+FFFF never count as in-run.

Tests should check that a lacking punctuation mark after CJK text gets the CJK fallback height, not its own. They should also check that a selector after a symbol gets the extent of the selected face, that the same code after different text gives different kinds, and that a Japanese paragraph measures with a Japanese face while the line after it, in the user's language, does not.